The property test NoPointOrSplitShownIsWrong is disabled and needs to run again. The pressure boundary scan now reaches below 1e-6 MPa, down to 1e-16. Unstable bands can therefore lie at pressures where the overall molar volume is astronomically large, and a flash sampled there is not a meaningful check. Splits should be drawn only from pressures at or above 1e-6 MPa, so the test can be enabled and trusted.

When SplitOf has no volume to use, it takes scanP.UnstableIntervals() as they are, picks a band at random and samples ln P uniformly inside it. Those bands are in u = ln P. The pressure scan now extends with a coarse low grid down to 1e-16 MPa, because a heavy trace's dew point can sit far below the bubble point. Some bands, or parts of bands, will therefore fall below 1e-6 MPa. At those pressures the overall volume runs to about 1e18 cm³/mol, so a reference flash there tests numerical extremes rather than the equation of state. That is probably why the test was disabled.

I would rather not restrict the scan itself. Its low range is there so boundaries get found, and the boundary checks still need it. So I filter only in the split sampling. I keep each band whose upper end is at least ln(1e-6) and raise its lower end to that floor. A band lying wholly below is dropped. If every band is dropped, the existing empty check returns early. A band clipped to zero width still works as a sample point. The floor gets its own named constant, which needs <cmath>, and the test drops its DISABLED_ prefix. The run should then pin down that the share of wrong points and splits stays within kMissShare.